The autostart login item for the running program always takes its identifier from the process-wide main bundle. That makes it impossible to build one for a different bundle, and tests end up pinned to the real app identifier. The caller should be able to supply the bundle whose identifier names the autostart entry.

Today `XdgAutostartLoginItem::forThisProgram()` reaches into `BundleInfo::main()` and uses its identifier plus ".desktop" as the entry's file name. The entry lives in the user's autostart directory and the system autostart folders, and it runs `runningProgram()` with the title "Tessivar". Because the identifier comes from a global, the test can only check for "com.brel.tessivar.desktop", and the code never uses the bundle that main already holds and passes to `QtAppWindows`. I'll make `forThisProgram` take a `const BundleInfo&` and include the BundleInfo header in the declaring header. I'm not adding an overload that defaults to `main()`, because that would keep the hidden global lookup alive.

In main, I'll pass the existing `bundle`. The test should pass a made-up bundle such as "org.example.viewer" and check that the user entry is "org.example.viewer.desktop" under the configured config home. That shows the name comes from the argument and not from the real app. The location, program and title stay as they are. Any other callers of `forThisProgram()` still need checking.